The shell tests wait for things to happen (a process disappearing, a child writing its pid to a file, a dropped process being reaped) using three separately hand-written polling loops. One of them is fragile: while waiting for the child's pid file, it asks for the file's size before checking that the file exists. If the file has not been created yet, the wait ends in an error instead of continuing. I want these waits to keep polling until the condition holds or the 20-second limit passes, and to fail only with a clear test failure.

Right now `BecomesGone`, the terminate test and the dropped-process test each build their own deadline from `std::chrono::steady_clock`, loop, and sleep 10 ms between checks. The terminate test's loop condition is `file_size(childFile) == 0 || !exists(childFile)`. Because `file_size` runs first and uses the throwing overload, a pid file the child has not created yet raises a filesystem error before the existence check can run. That race is the real bug. The duplicated deadline code makes it easy to get wrong again.

I'll move all three waits onto one shared polling helper that takes a predicate and a timeout and returns whether the predicate became true in time. This matches the other test helpers that are being shared, like file reading. For the pid file, the predicate uses the `error_code` overload of `file_size` and only reports ready when there is no error and the size is above zero. A missing file just means "not yet." An empty file, meaning created but not yet written, also keeps it waiting, so the later `ifstream >> child` reads a real number. `BecomesGone` keeps its `Gone(pid)` check and 20-second limit, now as a one-line call. In the dropped-process test I use `EXPECT_TRUE` with the same "was never collected" message. It is the last statement in the test, so a non-fatal failure loses nothing. The pid-file wait stays `ASSERT_TRUE` because the code after it depends on the file.

I need to include the new helper header. I'll also check whether the `<chrono>`/`<thread>` includes are still needed elsewhere in the file. The helper itself should be pinned down by a test. It must return true as soon as the predicate holds, including when it holds on the first check. It must return false once the timeout passes.